The window code and the X window test each carry their own /proc scanner for finding the browser's helper processes, and the two copies already disagree. The window accepts a child only when JUCE's fork marker is its first argument and does not skip zombies. The test accepts the marker anywhere in the command line and skips zombies. So the test can find a process the program would never count as its browser, or the reverse. The program and its tests should use one definition of "a child started with this marker" and of "still running", so the test checks what the program does.

Today `BrowserProcesses` opens /proc and walks every numeric entry. For each one it reads `stat` and takes the state and parent pid from after the last `)`, since the command name inside the parentheses may itself hold parentheses. It keeps the entries whose parent is `getpid()`. It then reads `cmdline` and requires the argument right after the program name to equal `--juce-gtkwebkitfork-child` exactly: the marker must be followed by a NUL or the end of the line. Next to it, `ProcessRuns` reads `stat` and reports false when the file is gone or the state letter is `Z` or `X`. The shutdown helper below, which asks a process to end, forces it after two seconds and reaps it, probably relies on that. The test's `BrowserProcess` repeats the parsing with a looser `args.find` and its own zombie check.

I want both lookups, the child-by-marker scan and the running check, in one framework place under the project namespace, parameterised by parent pid and marker. `BrowserProcesses` becomes a call with `getpid()` and the marker. The test calls the same routine with `child.Pid()`, because there the parent is the program under test and not the test itself. I am not loosening or tightening either side on its own, since keeping two copies in step by hand is exactly how they came to differ.

One difference needs care. The shared scan, like the window's, does not drop zombies. The test only wants a live browser, so it filters each pid through the shared `ProcessRuns`. Inside the window code the shutdown path still has to see an unreaped child so it can reap it. Once the scanner moves out, the `dirent.h`, `fstream` and `sstream` includes in the window file go. In the test, `fstream` and `iterator` go.

A test of the shared routine should check three things. A child with the marker as its first argument is found. A child carrying the marker only later in its arguments, or as a longer word that starts with it, is not found. A zombie child is still listed but fails the running check.